The test that checks a client leaving a job of little output fails on busy machines. It expects the job's "client connection aborted" line in the error log within one second of the client leaving. On two loaded cores the job reaches its next sample, and then its end, more slowly than that, so the test fails even though the server behaves correctly. The test should tolerate a slow machine while still proving that the job stops because the client left, and not because it simply ran out of input.

Right now the test builds long80.mp4 by looping long.mp4 with "-stream_loop 3". It runs it through an upscale to 1280x720 and back down to 320x180, with one picture every 100 s, so nothing is sent to the client while the job runs. After a second the client either half-closes or drops the connection, and the test calls log_shows(aborted, 1, seen). The one-second bound is the problem. The abort line only appears once the job reaches its next sample and then winds down. That is a fraction of a second when the machine is idle, but it can take seconds under load, so the test is flaky for reasons unrelated to the server.

Raising the wait alone would weaken the test. An 80 s input that finishes in a few seconds could end by itself inside a twenty-second window, and then a server that ignores the client's leaving would still pass. So I need both changes. I'll make the input 800 s with "-stream_loop 39" into long800.mp4, so the job on its own runs far longer than the wait. Then I'll raise the wait to 20 seconds in both places: after half_close and after the full close. The test name should no longer say "within a second". The comment should explain the timing: next sample, then end, bounded at twenty.

The transport tests need the same treatment. Their fixture should also produce long800.mp4 and use it for the "no output yet" GET row, with a shared bound for the wait from the client leaving to the job's log line, so both suites agree. What the test has to pin down is that the aborted line appears before the input could plausibly be exhausted, not exactly how fast it appears.